The simulator can only make answers slow, using a fixed delay. A patient reader still gets the answer on time, so there is no way to test a reader that gives up waiting, types on, and only then receives the old answer. I want an option that delays the answer to one chosen line, or to every line, until the next input arrives, so that it always comes too late.

Right now `PtyServer::receive` passes every Answer event from `console_.feed` directly to `queueAnswer`. The only lateness control is `answerDelay`/`slowAtLine`, which is a fixed wait, so a reader with a longer timeout never sees a late answer. To make an answer late whatever the timeout, I keep it in `held_` (an optional ConsoleEvent) when `settings_.lateAll` is set or when `e.line == settings_.lateAtLine`. The next time `receive` reads something (n > 0), I queue it before feeding the new bytes. That way the stale answer goes out ahead of the echo of the new typing, which matches how a real line would deliver it.

The release sits after the `hangupDue_` early return, so once a hangup is pending the held answer is never sent. `ServerSettings` and `Options` need the new fields, `simulate` has to copy them across, and the parser needs `--late-at` (line number, rejecting 0) and `--late`. The tests should check that the held answer is missing until more input arrives, and that it then comes before that input's echo.